In this test, each site (the connectivity probe, the installer, and the tracking-file download) ends its switch case with its own copy of the same ending: wait until the walk ends or the signal is raised, and if the signal came first, check that the station asked to terminate, drop the owner, and record the "ended with its owner at the close" words. The three copies already differ a little, and a fourth site would need a fourth copy. I want one shared ending for every site, with the same behaviour and messages as today, including the tracking-file check that the target file exists.

Today the switch over Site repeats the wait three times. Probe and Installer each run QTRY_VERIFY_WITH_TIMEOUT on ends > 0 || raised within kWalkEndCapMs. If ends is still zero afterwards, they check terminationAsked(), reset owner, and set words. TrackingFile does the same, but its end condition differs. Its words come from a local Warnings log, so it waits for the log text to contain "tracking file". It then copies the log into words, bumps ends if that text is non-empty, and records whether target exists. The "signal came first" branch is the same in all three, apart from how "ended" is judged.

So the only real difference is the predicate. I plan to keep a std::function<bool()> ended, declared before the switch and defaulting to ends > 0. Only TrackingFile overrides it. The log has to outlive its case, so it becomes a std::unique_ptr<Warnings> that TrackingFile fills in. That case's predicate does its old bookkeeping lazily: the first time the log mentions the tracking file, it copies the text into words and increments ends, and it is guarded on ends == 0 so later calls do nothing more. After the switch, one shared block waits on ended() || raised. If ended() is still false, it runs the termination branch. For TrackingFile alone it then sets taken from QFile::exists(target). I don't want a helper method, because the lambdas capture locals by reference and a plain predicate keeps the flow readable.

The shared block only runs if owner is set, since every site sets it. That needs checking if a site ever leaves it empty. Calling ended() a second time after the wait is fine because the guard makes it idempotent. There is one behaviour change: before, words could be filled even when the wait ended on raised with partial log text. Now words for TrackingFile are only taken once the text contains "tracking file". I think that is the stricter, intended reading.

The existing assertions should keep passing unchanged. That includes the elapsed-time bound under kWalkEndCapMs and whatever checks follow on words, ends and taken. A test run over all three sites, in both orders (walk ends first, or signal first), is what pins this down.